When two saves of the same name overlap, the second one simply waits until the first has finished replacing both of its files. A caller that cannot afford to block has no way to find out that another save holds the folders. It should be possible to ask for a save that does not wait. Such a save should fail at once with the "folder is locked by another save" error ("A mappát egy másik mentés tartja zárolva.") for the merged file, and leave nothing behind. Saves that do wait should keep ending as one whole pair.

Today the test for two saves of one name holds the first save inside its beforeReplacing hook. It then starts a second save with a hook that only sets a flag, sleeps 200 milliseconds, and checks that the flag is still unset. That pins down that the second save blocks. It does so by timing, though, and says nothing about what happens to a caller that may not block. Every save waits for as long as the first one takes.

I want the wait to be bounded and chosen per save through TSaveOptions. The shape I have in mind is a patience duration: zero means "try once and give up", and the default stays patient, so existing callers keep today's outcome. When the patience runs out, the save should raise the same kind of error a failed file creation gives: "Unable to create file" with the merged path, followed by the Hungarian busy message. That way callers already handling creation errors need nothing new. A plain try-lock flag would cover only the zero case. A duration covers both the zero case and a short wait, with one knob.

The save code has to honour that duration when it takes the folder lock, probably with a timed wait in place of an unconditional one. It also has to give up before it writes anything or resets the controls. I still need to check where the lock is taken relative to the first file write. If any write comes before the lock, a failed attempt would leave stray files and the promise of writing nothing would not hold. The error text also needs to reach the caller through whatever path ErrorOf catches.

The test then changes shape. With the first save held, a hasty save with zero patience must fail with exactly that message, and its controls must not be reset. After that, a patient save with default options starts, the first is released, and both threads are joined. It does not matter whether the patient save starts waiting before the release or takes the lock afterwards: either way the pair left must be its own. The merged file must match laterRecords and the log must read only "patient". The first save's controls and the patient save's controls must both be reset. The sleep and the beforeReplacing flag go away, because the hasty failure is a deterministic sign that the first still holds the folders.

One limit of the test: the hasty and patient saves share laterRecords, so the merged file cannot tell them apart. The log can. It would catch a hasty log that survived only if the patient save did not overwrite it. The unchanged reset flag is the clearer sign that the hasty save stopped early. Any stronger check that it wrote nothing belongs in a separate test.